The receipt (进退货) report reads the host's data through the demo database class. That class exists for the demo data, so the report depends on it, and so do its errors. The server controller and the benchmarks inherit that dependency when they open the database and catch failures. The report should read through a read-only view of the host's database instead, with its own error type. It must still return the same rows, local-currency lookup and error messages, so the report can run against real host data.

Right now `TReceiptQuery::Build` takes a `const DemoDatabase&`. Every query goes through `DemoDatabase::Query` with a trailing `true`: the name lookups with a limit of 1, the local-currency query on CMSMF with a limit of 1, and the main receipt query with `static_cast<size_t>(-1)` to mean "all rows". A non-numeric quantity or amount raises `DemoDatabaseError`, carrying the document, line sequence and offending text. The controller catches that type and prefixes the message with 读取进退货资料失败：. `DatabasePath()` also comes from `DemoDatabase::DefaultPath()`.

I want the report tied to `HostDatabaseReader`, which is only for reading, and not to the demo class. Its `Query` takes the SQL, the parameters and an optional row limit, so the extra flag goes away. The full receipt query can drop the explicit maximum and probably relies on the default of returning every row; I should confirm that default. I am keeping the same SQL and limits rather than reshaping the query code. The point is to swap the dependency, not to change what the report returns.

The error type has to move in lockstep. `Decimal` parse failures and anything the reader raises now come out as `HostDatabaseError`, so the controller must catch that type, or a bad line escapes `DoRun`'s `noexcept` path. I also need to update the header's forward declaration and its comment, the controller's `DatabasePath`, and the benchmark, which opens the reader on the generated file. The benchmark probably still needs `DemoDatabase.h` to build its data. A test should check four things. A database without the receipt tables raises `HostDatabaseError` and the controller reports it with the prefix. A non-numeric line gives the same message text as before. The local currency and its decimals are still found. The unlimited query returns every matching line.